When the reserve-study (RDA) report is run the way the command line sets it up, with standard file names and several years, nothing checks that each year's file really shows one study. Each file holds a category page and a remaining-items page. Both should carry the year in the file's name and the same grand total. If a page quietly came from another study, or from the wrong year, the output would look plausible and still be wrong. I want that guarantee pinned down across all embedded studies, on the same path a user's command takes.

The real-study fixture already runs the RDA command directly. It compares file sets, for example to show that the study order does not change the output. That path skips the way the command line builds the command: it never goes through `queue_report_commands` with an install whose RDA entry is selected, nor through the static `Report_Commands` settings for canonized names, multi-year mode and the begin and end years. I want a test that builds the queue exactly as the program does. It sets canonized and multi, uses a range from 1990 to 3000 so every embedded study falls inside, and expects exactly one queued command. It runs that command under `Output_Capture` so the console stays quiet, then deletes it.

To build the install I take `new_install()` and set `selected` at `rda_position`. That is probably what the command line does for this report, but I should confirm it. Next the test checks that the number of report files equals `rda_documents->size()`, so no study is dropped and none is merged into another.

For each file, I split the text at the first form feed into the category page and the remaining page. If a file has no form feed, the test fails on that file by name rather than slicing garbage. I need two small readers. The first finds the first line of a page that ends in four digits and returns that year. The second finds the line containing "Grand  Total" with two spaces, as the RDA form writes it, and returns it from that point. Both year headings must equal the first four characters of the file name. The two grand totals must match: every item is either funded or zero, so both pages sum the same items.

One trap is that two empty grand totals compare equal. A page that lost its total line would then pass. So I also require the category page's total to be non-empty.

Parsing the rendered text, rather than comparing whole golden files, keeps this test about one property across all studies, not about layout. The other report tests change their expected rows for subcategory headings that carry amounts. This test should stay indifferent to that detail.